In the refrigeration plant dialog, the node that receives a plant's liquids can be chosen freely. A user can pick the plant itself or a node whose gas already comes to the plant, which sends the liquids round a loop that no delivery node ends, so no step can evaluate the network. The dialog should not offer the plant as its own receiver. It should refuse an upstream receiver with a clear message, leave the record unchanged, and keep the dialog open so the user can choose again.

The file reader is gaining a check that refuses a liquids plant's receiver, or a split's or CO2 plant's second outlet, when it names the node itself or a node upstream of it. NodeFlowsInto is also being taught to follow a refrigeration plant's liquids receiver as well as the normal link and the second outlet. The dialog should hold the same rule, otherwise a user can build in the editor a network that the reader would refuse on load. I still need to look at how RefrigerationDialog fills its LiquidsSendTo combo and what it checks on OK. Probably it lists every node and accepts any choice. The plant itself should simply be left out of the list. Upstream nodes have to stay listed, because whether they close a loop depends on the current network, so they are refused at OK time using NodeFlowsInto with a Data Input Error. The wording should be: "DEW1 cannot send to CO2X: CO2X already flows into DEW1, so what it sends would go round in a loop that no delivery node ends." followed by "Choose another node."

The test turns DEW1 into a NodeRefrPlant and opens the dialog. It checks that DEW1 is absent from the combo. It then picks CO2X, which flows into DEW1 in the fixture, and expects OK to fail with exactly that box and with receiverLevel still 0. Finally it picks SALES and expects OK to succeed, storing receiverLevel 4 and receiverNode 0. This proves the refusal leaves the dialog usable.